The table-writing helpers (field escaping, separators, number formatting, settings lines) live inside the CLI layer, tangled with command code. They should be a separate output component that the CLI and other writers share, so table text is written one way everywhere.

Today EscapedTypeStrings builds its escaped type strings by calling appendField from cli/table_text.h, in the cli namespace. The growth command does something similar but works from a raw separator char, which it passes to AppendGrowthRows from the analysis layer. So table formatting sits in two places and is keyed in two ways. I want one output module, with table_text.h and number_format.h under output/ in an output namespace, and the helpers taking a TableKind instead of a char.

TableKind moves into output as well. The CLI options header keeps the name with a using-declaration, so existing cli code still compiles. In this file only the include and the qualified output::appendField call change. The bytes and offsets in starts_ are unchanged, one start per type plus a final end. Other files need the same edit: the token table and growth command move to output::, and the CLI-only program setting moves to usage_text. A test should confirm that escaped type strings and growth output come out byte-for-byte the same for both tsv and csv.